The print page fills in the picture's path using a private escaping helper kept in its own file. That helper duplicates the escaping rule the shared utilities are meant to own. If the rule changes in one place, the print page can drift from the rest of the viewer. The print page should escape the image name by the one shared markup rule, with no change in its output.

Today FillPrintPage does two things. It swaps the "Stampa" heading for its translation, escaped with MUtil::EscapeHtml. It then replaces $PATHIMMAGINE with "./" followed by the file name run through markupSafe, a local function in an anonymous namespace. That function escapes &, <, >, " and '. The same five-character rule is wanted elsewhere, and the header comment ties it to the byte form in util/Utf8.h. So I move the rule into MUtil as EscapeMarkup, taking a QStringView, and the private copy goes. I keep EscapeHtml for the heading. It may follow a different rule, so I leave that call alone.

The replacement order stays the same: heading first, then the path, so a picture whose name contains "Stampa" keeps its name. Passing a QString where a QStringView is expected converts implicitly, so the call site needs nothing more. A test should check that a file name containing each of the five characters, plus ordinary text, comes out escaped exactly as before, with the "./" prefix kept.